The studio test fixture still assumes a fixed garden. It gets plant list names and call lists from the global `GardenPlants` table and `kPlantCalls`, and it builds the export's scene request from loose seed, arguments and lod fields. The studio's settings now carry the garden itself: seed, lod and the per-plant quality and levels. The fixture's helpers should read plants, their lists and their labels from the studio being tested. Then the live-versus-export comparisons keep checking the garden the studio actually grew, not a hard-coded one.

Right now `LivePlant(index)` runs `*GardenPlants[index].id`. `ExpectOwnTextures()` loops over `GardenPlants` and names each plant by `p.list`. `ToolScene` fills a `SceneRequest` with `s.seed`, `s.arguments` and `s.lod`, and it picks the single plant's name from `kPlantCalls`. All of this ties the tests to a static table. `SceneRequest` now takes a whole `garden`, and `CheckSceneRequest` validates it through `ValidateGarden`. The plant name is looked up with `FindPlant` against `PlantLabel`. So the old fields no longer exist, and the static table is no longer the source of truth.

I'll have both helpers take the `Studio`. They iterate `studio.Grown().plants`, run each plant's own `list`, and label failures with `PlantLabel(studio.Settings().garden, i)`. `ToolScene` sets `r.garden = s.garden` and, for a single plant, `r.plant = PlantLabel(s.garden, plant)`. That mirrors how `ExportScene` now builds its request. The point of the fixture is that the tool's scene matches the studio export, so it has to follow the same path. I'll keep the `kWholeGarden` check as it is, rather than switching to `ScenePlant`. `LivePlant` uses `.at(index)` so an out-of-range index fails loudly.

Callers must change with it. `ExpectToolsGarden` now loops over `garden.plants`, compares scene names to `PlantLabel`, and passes the studio to `LivePlant`. The settings mutators in the figure and rebuild tests now edit `s.garden.seed`, `s.garden.lod` and `s.garden.plants[i].quality/levels`. `PlantRuns` takes the studio and treats a zero list as zero runs. The tests still pin the same thing: the live lists and the exported meshes agree in positions and names for each setting, and every textured primitive binds a texture that has an image.